The rule for cutting a text into lines is written out twice: once in SplitLines among the string helpers, and once in LineReader among the file helpers. The two can drift apart. There should be one line rule, kept with the string helpers, that every line-splitting caller uses.

SplitLines has its own loop. It ends a line at CR LF, a lone CR or a lone LF, adds no empty line for a break at the very end, and gives nothing for an empty text. LineReader::ReadLine, which sits with the file helpers, scans the same way and skips CR LF as one end. The rules match today, but they are stated and coded twice, and the comment on the chunked reader points at Files.h for a rule that SplitLines also claims. I am moving LineReader into the strings header and its implementation beside SplitLines. SplitLines then simply reads lines until AtEnd, which keeps the same results. A trailing break leaves pos_ at the size, so no empty line is produced, and an empty text is already at its end.

The file header's summary has to drop "line reading". The chunked reader's comment must name Strings.h. Any user of LineReader that included only the file header probably needs a look, to check it now gets the strings header. Tests should pin down both functions: LF CR as two breaks, CR LF as one, a trailing break giving no extra line, an empty text giving no lines, and ReadLine at the end returning an empty view.